When a sweep covers only a tiny frequency range, such as 1000 to 1000.001 Hz or 20000 to 20001 Hz, the measured gain barely changes and the plot breaks. The vertical scale is fitted to that sub‑decibel spread, so it blows up to hundreds of millions of rows per dB and the origin row overflows an int. A nearly flat curve should instead get a sensible window, with the mean gain in the middle. Curves that already fit stay unchanged.

Judging from the expectation for the 10..40000 sweep, the fit probably sets magUniteY to the usable height (height minus 40 rows) divided by the gain span maxT − minT. With a span of a few millionths of a dB, that quotient is enormous. The origin row magOrig is then derived from MedT times that scale, and it no longer fits in an int. I want a minimum window of 2 dB. Any span under 2 dB gets magUniteY = (height − 40)/2, and magOrig is placed so that MedT lands on the middle row, height/2. Spans that fill the window at fewer rows per dB than that keep their exact fit. Clamping only at draw time would not do. The overflow happens in the fit itself, and the frame code is getting its own bound on step counts for bad scales anyway.

The test should cover spans from 1e‑6 dB up to just under 1 dB, at 800×488 and at a very tall window of 100000 rows. It should assert exact equality of magUniteY with (height − 40)/2 and check that the mean sits within a row of the middle. It should also pin the 10..40000 case to 448 divided by its span. These narrow sweeps also depend on the frequency axis getting labels with decimals, which is changing alongside this.